Several calculator window test fixtures carry their own copies of the same chores. Each one destroys the calculator window, unregisters its class and drains leftover messages at teardown. Each one also fills the input fields, and some read them back, with the same hand-written loops. The copies already differ in small ways, for example in how they drain messages. A fix to one is easily missed in the others. The wanted outcome is that every calculator test tears the window down the same way and types into its fields the same way, with the behaviour of the tests unchanged.

This test fixture for the calculator window tears the window down by hand in TearDown. If the window still exists it destroys it, unregisters the CALCULATOR_TITLE class on the instance, and empties the message queue with a PeekMessageA loop. It also has its own type helper, which writes the INPUT_COUNT input texts into calculator_field(i + 1). The box dialog fixture has a word-for-word copy of both. The file commands fixture has the same teardown in close_window, plus set_fields and fields, which work on fields 0 through DRIVER_FILE_LINES - 1. The measure dialog fixture has another variant that calls DestroyWindow unconditionally and drains through its own dispatch_waiting. That is four copies of the same lifecycle code, and they have already drifted apart.

I want one small test-support header, under window/test_support, that every calculator test includes. It will hold a close function taking the window, an input-typing function, and a set/get pair for all the file lines. I choose free functions in a header over a shared base fixture. The fixtures differ too much for one base to fit well: BoxDialog has to reset its form and destroy its dialog before the calculator closes, FileCommands reopens the window partway through a test, and the measure tests close their dialog first. A plain function can be called anywhere in those sequences. I will also give the helpers names that no fixture member uses, such as type_inputs, set_field_texts and field_texts. That way a leftover member cannot quietly shadow them, and the compiler will catch any call site I miss.

The close function takes only the window, so it has to find the module instance on its own. Probably GetModuleHandle gives the same value the fixtures pass in, but I need to check that against how they get instance. It must keep the IsWindow guard, because FileCommands may call it after the window is already gone. It must also keep draining the queue so that stray messages do not leak into the next test. Where the measure fixture dispatched messages through the dialog filter instead of dropping them, I need to make sure switching to the shared close changes nothing that matters. Its dialog is already closed and asserted null before that point.

In this file the change is mechanical. TearDown becomes a single call to close_calculator(window), the type member goes away, and the five call sites (the worked example, the doubtful entries, the wide values twice, and the repaint test) switch to type_inputs. The other fixtures change the same way, with set_fields and fields becoming set_field_texts and field_texts.

No new test is needed. The existing suites are the check: the worked column, the ordered doubtful-entry messages, the exponent-form rows and the stable repaint pixels must all come out as before. Tests that create the window again after closing it, such as the file round-trip, are the ones most likely to show any problem with unregistering the class.